The test sources do not match the project's automatic formatting rules, so running the formatter over them rewrites many lines, and any format check would flag them. The port-ordering test's data table is one of these files. I want every test file brought in line with the formatter's output, with no change to what the tests check, so future edits produce clean, meaningful diffs.

In PortOrderTest::pairs_data each QTest::newRow but one puts all operands on one line: the row name, the two port-name strings and the expected bool. The formatter always breaks between two adjacent string literals in a << chain. So it moves the second port name onto its own line, aligned under the first, and leaves the bool on that line. The "numbers beyond int" row already wraps, but at a different point than the formatter wants. The same pattern turns up in the network-link and config tests. Other test files also differ in small ways: opening braces of anonymous namespaces, include order, a wrapped folder.write call and initializer-list alignment.

I could wrap the data tables in formatter-off markers or loosen the style settings so one-line rows stay. But that would create exceptions for test code only. Accepting the formatter's output keeps the rules the same everywhere. The data itself must not change: every row name, port string such as "ttyS01" and the long digit runs, and every expected bool must stay exactly as it is. This is only a layout change. No new test is needed. The existing pairs cases should pass unchanged, with the same rows.